When a transfer fails because the link cannot be opened, the message only says that the link on the given port could not be opened, optionally naming the device. It never says why. Users need the underlying cause reported so they can diagnose port or device problems without guessing.

In RunTransfer, after stack.Run returns, I build reason. If stack.OpenFailed() is true it says "the link on port N could not be opened" and adds " (device)" when options.device is set. Otherwise it uses stack.Data().ErrorText(). The open path throws away whatever the stack learned about the failure. I plan to have the stack keep that cause and hand it back through an OpenError() accessor that returns a string. That needs work on the stack class and probably wherever it opens the link, and I still need to check where that detail comes from.

Here I read OpenError() once into a local. When it is non-empty I append ": " plus that text in place of the device suffix, since the cause most likely names the device already. When it is empty, the old behaviour holds: the device in parentheses, or nothing if no device was given. The non-open branch and the "the transfer did not end" fallback stay as they are. Tests should cover all three open-failure message shapes.